The system information report lists every environment variable with its full value. People save that log and send it to others, so tokens, passwords, API keys and similar values go along with it. Variables whose names mark them as secrets, such as GITHUB_TOKEN, AWS_SECRET_ACCESS_KEY or DB_PASSWORD, should still be listed by name, but their value should read "<hidden>". Ordinary variables must appear unchanged. That includes names that only happen to contain such a word, like KEYBOARD_LAYOUT, XAUTHORITY or PASSAGE, and Windows per-drive entries such as "=C:=C:\".

Right now AddEnvironmentInfo(const QStringList&, QStringList&) writes the "Environment Information:" header, appends the environment list exactly as it arrives, and then adds the separator. The overload without the list probably feeds it the live process environment. So whatever the user's shell exports goes straight into the report, values included. I want each entry to go through one function that returns the line as the report should show it. A declaration in the header, with a comment saying why, lets the tests call it directly. I'll name it EnvironmentLine.

The main decision is how to recognise a secret name. Searching for substrings is the obvious approach, but it misfires: KEYBOARD_LAYOUT contains KEY, XAUTHORITY contains AUTH and PASSAGE contains PASS. So I split the name at underscores, skip empty parts, and compare each whole part case-insensitively against a fixed list: TOKEN, SECRET, PASSWORD, PASSWD, PASS, KEY, APIKEY, CREDENTIAL, CREDENTIALS, AUTH, COOKIE, PRIVATE. Comparing whole parts catches api_key and Session_Cookie in any case. It leaves alone names where the word only sits inside a longer part. SSH_AUTH_SOCK does get hidden, because AUTH is a part of its own. I accept that: a socket path is of little use in a report, and the rule stays simple. If a match is found the line becomes the name followed by "=<hidden>". Otherwise the entry comes back exactly as it was.

Finding where the name ends needs care. Windows stores per-drive folders as "=C:=C:\", where the name itself starts with "=". So I look for the first '=' starting at index 1, not 0. That keeps "=C:" as the name and the entry untouched. Values may contain '='. In DB_PASSWORD=a=b the name must still stop at the first separator and the whole value must be hidden. An empty value such as "Session_Cookie=" still becomes "<hidden>", which is fine. "A=" stays "A=". An entry with no '=' after the first character comes back unchanged.

The existing tests need updating too. The test helper CurrentEnvironment builds the expected lines from environ, and it has to pass each entry through the same function. Otherwise the test that compares against the live environment fails on any machine that exports a token. The existing block-order test uses plain names like B, A and the drive entry, so it should still pass as it is.

For new tests I want a parameterised suite over single entries. The hidden cases are AWS_SECRET_ACCESS_KEY with a slash in the value, GITHUB_TOKEN, DB_PASSWORD with an '=' in the value, SSH_AUTH_SOCK, lowercase api_key, and mixed-case Session_Cookie with an empty value. The unchanged cases are XDG_SESSION_TYPE, XAUTHORITY, KEYBOARD_LAYOUT, PASSAGE, the drive entry and "A=". Test names come from the variable name with non-alphanumeric characters replaced by underscores. The drive entry has an empty name, so it needs a fallback name. One more test through AddEnvironmentInfo, with HOME next to NPM_TOKEN, checks that the report hides only the secret and keeps the order, header and separator.